When a user leaves a service whose detailed (tuning) settings already match another service on the list, the "same detailed settings already exists" warning pops up even if they only renamed it or changed something unrelated. The warning should appear only for a new service, or when the user actually changed the tuning of the service they are leaving.

Today checkLeftItem warns whenever `same >= 2`, so any service that already shared its tuning with another nags the user every time they leave it. To know whether the user's own edit produced the duplicate, the service panel mapper has to remember what the tuning held when the panel first turned to that row, and compare that with what it holds now. I hook this onto the mapper's currentIndexChanged signal. I keep the row as a QPersistentModelIndex so it survives rows being pasted or deleted. If the same row is shown again, for example when the panel follows it after a paste, the remembered value stays and is not reset.

Comparing raw text is too brittle, because the editor may rewrite the `<details` element in its own layout. So I normalise both sides by parsing them with QDomDocument and serialising the result; text that does not parse is compared as it is. A fresh service still warns. attach() must clear the remembered state. The test row "twin left, unique entered" should now expect no message box.